The input-rate benchmark tool defines its own non-interactive dialog class. That class answers save prompts with discard and yes/no questions with no, logs warnings to stderr, and makes modal exec return 0. Other bench programs probably need the same unattended behaviour, and each one carrying a private copy invites drift. The wanted outcome is one shared, reusable set of no-prompt dialogs that this tool uses, with its current behaviour unchanged.

Right now the benchmark main builds an OrvaneEnvironment and sets m_dialogs to a local NoDialogs, a CShellDialogs subclass. Its behaviour: AskSave returns kSaveAnswerDiscard, AskYesNo returns false, Warning prints "warning: %s" to stderr, and Exec returns 0 without showing anything. That is exactly what any headless bench run wants. Keeping it private to this file means every other bench tool either copies it or goes without it. So I'm moving it into a shared header, BenchDialogs.h, as CBenchDialogs, and this file will include that header and construct the shared class instead.

The main risk is behaviour drift. The shared class has to give the same four answers, including the discard choice and the stderr format, or existing measurements could change. For example, a stray modal would block under measure.sh's namespace run. I'll probably need to add the new header and source to the build for each bench target that links it, and confirm nothing else in this file referenced NoDialogs. A test worth having checks the shared class directly: discard on save, false on yes/no, 0 from Exec, and warning text going to stderr.